The same block that turns a child process's wait status into a log line ("executed successfully", "exited with status N", "terminated from signal N") is copied into several places. Copies can drift apart. One shared routine should produce these lines, and a test should pin down their wording.

Today the block that decodes a waitpid status is pasted in three places. AuthPanelController::runPathAsRoot has one copy, IPFWManager has a file-local logOutcome, and IPFWManager::waitForChildren has a third. In the third copy the success case goes through logLine with a fixed "IPFWManager: Tool" prefix, not logf. The wording is the same in all three, so the real issue is the duplication. I'll put a logExitStatus(who, status) next to logf in the logging unit. It needs sys/wait.h there. Each caller then passes its own label: the path, or "IPFWManager: Tool". Keeping the label as a parameter lets every message read exactly as it does now. A status that is neither exited nor signalled, such as stopped, still logs nothing, as before.

The header needs a declaration that documents the three forms. logOutcome goes away. Callers still read WEXITSTATUS themselves for their result codes. The test should capture lines exclusively and feed raw statuses: 0, 3<<8, and 9. It then checks that exactly one line comes out for each, with the expected text.